Several commands take the same inputs (pixel size, focal length, horizontal resolution, horizontal field of view, distance), but each spells out the name, value placeholder and help text separately. The copies already differ in wording. These inputs should be named and described identically in every command's help, so that a wording fix lands everywhere at once.

Right now DensityCommand's constructor builds each input inline with QStringLiteral: resolution is required; hfov, pixel-size, focal-length and distance are optional. LensCommand, FovCommand and DistanceCommand repeat the same literals, and they drift: the lens command describes hfov as "Wanted horizontal field of view in degrees." The cause is that nothing owns these definitions. I'll add factory functions next to ResultSpec in the shared header, such as pixelSizeInput(bool required) and distanceInput(). They take a required flag because density needs resolution required, distance needs hfov and resolution required, and lens and density leave others optional. Distance is optional wherever it appears here, so it takes no flag.

Inputs that differ in meaning stay inline. Fov's resolution is WxH, not a single pixel count, and lens has its own density and level inputs. Switching lens to the shared hfov text changes its help wording. A test should pin each command's input names, value names, required flags and descriptions, so that density's help is unchanged.